When the member purchase call to the loyalty service fails on a points payment, because of an HTTP error or no answer at all, the till only shows the error and lets the points payment go on. Yet the service never said it took the points. A failed call should refuse the points payment, showing its cause, just as a refusal by the service does. Payments of any other type should still be shown the error and go on.

Today AlisverisSon sends the member's points only when KrediNo is PuvenixPuanKrediNo. When the answer is not delivered, it treats every payment type the same way: it shows "PUVENIX PUAN BİLGİSİ İŞLENEMEDİ.!" with the error and returns an empty answer, so the payment goes on. For a points payment this means the till pays with points the service may never have debited. The fix is to keep the points-payment test in a bool and to return the error text, with an empty Currency, when the call fails on a points payment. That matches how a refusal by the service comes back to the caller, so the caller already refuses it. The old show-and-pass-over path stays for other payments, and I update the header comment to say so.

Tests should cover a refusal, an HTTP 500 and a silent time-out on a points payment, and check that no payment row is added. The time-out message includes the scaled wait, so the test matches only its prefix. A member who only collects points and hits an HTTP 500 should still pay. In every case the purchase stays open.